The printer-layer tests are getting hard to read. Each kitchen golden case spells out its parameters as a long list of quoted name/value pairs, while the printer output defaults already use a compact "name=value" string, so there are two styles for the same thing. Several tests are near-duplicates that set up the same ticket: the out-of-byte spacing checks, digit-mode versus allocated command numbers, and in the basPrinter tests the euro-page and translation checks. I want one compact parameter style, overlapping tests folded into the test they extend, and the shared support header renamed for what it holds.

Right now each `CasoGolden` carries a vector of `const char*` pairs, and `WholeJobsMatchTheReviewedBytes` applies them with `par` after converting each side with `fromLatin1` or `fromUtf8`. The shared header already builds `parametrosSalida` by splitting a "name=value name=value" string and replacing values from `cambios`, but that parsing sits inside the function. I will lift it into `printertest::pares(texto, cambios)`, which returns the same list of pairs. `parametrosSalida` becomes a call to it with its default string, and the golden cases store one `const char*` that goes through the same function. I choose this over keeping the vectors and adding a braced-list helper because the text form already exists, the multi-line cases shrink to one or two string literals, and both users share one parser. An empty string gives no pairs, so the cases that change nothing pass `""` and the loop does nothing.

The parser splits on blanks and on the first '='. That means a value can't contain a space, but a value may be empty or contain '='. `ImpresoraSecundaria=` in the defaults relies on the empty case. None of the golden values have spaces, so their bytes should not change. Converting with `fromUtf8` on the whole string matches what the old code did for values. Keys were plain ASCII under `fromLatin1`, so that part is equivalent too.

The header name no longer describes its contents, so I am renaming it to a printer fixture name. Every test that includes it must follow, including the core, server, and rules tests, not just this one. This file's comment also stops promising a ticket sent through the private cupsd. I am dropping `WholeTicketReachesARawCupsQueueUnchanged` and the `CupsCapture` include from this file. The rules tests still include `CupsCapture`, but I should check whether any other suite covers a raw-queue round trip before assuming the coverage lives on somewhere.

Now the merges. `SpacingValueOutsideAByteLeavesEveryTicketWholeAndSilent` goes into `LineSpacingOutsideAByteSendsNoSpacingCommands` as a second phase, and the doc comment states both claims. Because the first loop already produced jobs, I clear `salida.jobs` before the `ASSERT_EQ(..., 2u)`. I also set `InterlineadoImpresoraCocina` to 0, because the earlier part of the test probably leaves it at a value that would put a spacing command into the jobs. I need to check that against the hidden loop body. Everything else stays as it was: each job ends with `{29,'V',0}`, contains no `{27,'3'}`, contains "Impreso desde:", and there are no error lines and no warnings.

The digit-mode test joins `NextCommandNumberIgnoresTillRangesAndOtherGroupsAndIsRecorded` as its opening step. Order matters here. The check that `qm_imppantalla` has zero rows and that "305" is printed must run before the inserts that seed the allocation case.

On the basPrinter side, the euro-prefix test becomes the tail of the sending test. It still expects exactly `{27,'c','0',1,27,'t',19,'5',' ',213}`. The two translation tests become one table with a text column and a `SCOPED_TRACE`, so a failing row names its text and code sets. For this file, the tests should pin down that every golden case still matches its reviewed bytes with the string parameters, and that the combined tests keep each original assertion.